On cold scans the read-ahead helpers do not stay far enough ahead of the walk. The walk takes in cached entries much faster than a cold disk produces them, so it soon catches up and waits again. Cold scans should keep the walk supplied instead of repeatedly stalling.

ReadAhead caps how far the helpers may get in front of the walk with kMaxLead, counted as entries asked about beyond those the walk has added. The cap is 65536 now. The walk consumes warm entries hundreds of times faster than a cold disk delivers them, so on a cold tree that lead is used up almost at once and the walk blocks on the disk again. I am raising the cap to 1 << 20 (about a million entries). The folder-count bound, kMaxQueued at 4096, stays as it is.

A far larger lead would risk the system's caches dropping the prefetched entries before the walk reaches them. That risk is small here, because what lies ahead is the newest data in the caches and so the last to be evicted. The comment on the constant should record this reasoning. To pin it down, a cold benchmark should show fewer stalls in the walk and a better cold-scan-to-floor ratio. The thread count it reports should not change.